In the Links.TextsToAddresses test, the checks that must reject malformed key texts are written as long runs of near-identical EXPECT_FALSE lines. There is one per bad string for SetParFromText and another run for VarIndexFromKeyText. This is noisy, and adding a new bad case means copying a line again. When one of these checks fails, the output also does not clearly say which input broke. The rejection checks should be compact and easy to extend, each failure should name the offending text, and the test should still check exactly the same cases.

Right now the test runs doc.SetParFromText(link, ..., &out) against "_5", "10_", "x_0", "10_-1", "100" and "12_2", one EXPECT_FALSE line each. Only the "12_2" line carries a note that no variable lives there. Afterward it checks that out is still -1. VarIndexFromKeyText gets the same treatment for "_0", "100", "6554_0" and "12_5", and then index must still be -1. Each line repeats the call, and a failure report shows only the expression, so it takes some reading to tell which text was wrongly accepted.

I'll loop over a brace-initialized list of const char* and build each QString with QString::fromLatin1. That is fine because every input is plain ASCII. QStringLiteral can't be used on a loop variable, so fromLatin1 is the natural choice. Streaming the raw string into the assertion with << bad makes any failure print the input. I'm keeping these as plain loops inside the existing test rather than splitting it into a TEST_P suite. These are a handful of lines inside one fixture test that also depends on the link set up earlier, and a separate suite would be heavier than the problem justifies. The "no variable there" note moves onto the loop line so it isn't lost.

The cases stay exactly the same, and so do the following EXPECT_DOUBLE_EQ(out, -1) and EXPECT_EQ(index, -1). Those still make sure that no rejected text wrote through its output argument. Since the loop uses EXPECT rather than ASSERT, every bad input is still tried even if an earlier one fails. The plain-link check and the accepting cases are unchanged. Nothing outside this test needs to change for this.